When the program is installed as a package, it still writes its log and own files beside the executable if that folder happens to be writable. Leftover desktop entries from earlier runs out of a build folder can also hide the packaged ones. An installed program should keep its files in the user's data folder.

Today WritableProgramFolder in the file helpers returns ApplicationPath() whenever that folder is writable. Otherwise it falls back to AppLocalDataLocation and ignores whether mkpath succeeded. LogFilePath applies the same writability test. The file-type registration code already has its own InstalledSystemWide check, which looks for both the desktop entry and the MIME package under the prefix above the executable's folder. But none of the file-placement code asks it. So a writable install prefix, for example one under a user's own tree, collects the log and data files. I'll move InstalledSystemWide into this data-files module and check only for share/applications/marklog.desktop. I'll add OwnFilesFolder, which prefers beside-the-program only when the program is not installed and that folder is writable.

If the data location is empty or mkpath fails, OwnFilesFolder falls back to the folder beside the program rather than returning a bad path. WritableProgramFolder becomes a thin call to OwnFilesFolder, and LogFilePath adds the InstalledSystemWide check. RegisterWithDesktop changes too: when installed, it removes the user-level desktop entry and MIME package and refreshes their databases, so the packaged ones win. A test should pin down that, with a fake marklog.desktop under the prefix, a writable program folder is still skipped in favour of AppLocalDataLocation. It should also check the fallback to the program folder when the data folder cannot be made.